The main window has no menu bar, so the main controller's commands can only be reached some other way, and there is no standard Quit entry. The window should get File, Queue, View, Window and Help menus whose items run the controller's commands, including a Quit item that other code can reach.

Right now MainWindow is a plain QMainWindow. It keeps an AppDelegate pointer and handles drag and drop, so files dropped on it go to the delegate as if they had been opened with the program. It builds no menus. The commands live on the main controller, MainVC, so the menus have to be built against that controller. It probably does not exist yet when the window is constructed. So I'd rather add a buildMenuBar(MainVC*) method, called once after both objects exist, than pass the controller into the constructor. I only forward-declare MainVC and QAction in the header to keep includes down.

Each menu item is named after the controller command it runs, which keeps the mapping easy to follow. I keep the Quit action in a member and expose it through quitAction(), because other code probably needs it, for example to connect application shutdown or to handle the macOS application menu. Calling buildMenuBar twice would create duplicate menus, so the header documents it as once per window. A test should check that all five menus exist, that each action triggers its matching MainVC command, and that quitAction() is null before the build and not null after.